When a file the folder scan does not list is opened directly, such as a hidden file or one deleted since the scan, the viewer loses track of which file is current. The title, the status bar and the file list window then name nothing, or the first file, instead of the file actually being shown. The list should remember such a file as current by its own name, so the user always sees which file is open, even when it fails to load.

Today ImageFileList knows the current file only by index. When CPirelaDoc::OpenImageFile opens a path that FindFileName does not find, it calls SetCurrent(-1), and CurrentName() returns Name(-1). That is probably an empty name, so HasCurrentImage() fails, the title skips the name, and the list window cannot select the right row. Adding a fake entry to names_ would distort Count() and the file navigation. Instead I keep the index at -1 and store the name beside it. CurrentName() returns that stored name only when current_ is -1 and the name is not empty. Every other path that moves the current file has to forget it: SetCurrent, SetFolder and, in the other source file, ClearFileList.

The callers also matter. RescanFolder must use Name(Current()), not CurrentName(), so that an unlisted file is not searched for again. The title should name the file even when no bitmap is loaded. A test should pin down several things: SetCurrentUnlisted yields index -1 and its own name, SetCurrent or SetFolder clears that name, and a -1 index without a stored name still behaves as it does today.